Every GUI test that drives a browser view repeats the same setup. It creates a view, sizes and shows it, waits until the window is exposed, navigates to the loopback server and waits for the load to finish. The tests also keep their own recording message-box presenter and their own "click an element's centre" helper. The copies have drifted apart: window sizes, timeouts and helper signatures now differ from one test to the next. The page download test should rely on one shared, ready-to-use test view instead of carrying this boilerplate, so the tests stay short and behave the same way.

Right now the page download test builds its fixture by hand. In init() it creates a RecordingPresenter into boxes, a BrowserView into view, and a temporary folder. It connects to the profile's downloadRequested signal and allows surfing on the page. Then it resizes the view to 600 by 400, shows it, waits with qWaitForWindowExposed, attaches a QSignalSpy on loadFinished, calls Navigate(server.url()) and polls until the spy fires. The private click() helper looks up the element centre through elementCentre and sends a left mouse click to focusProxy. clickAndAgree queues a Yes answer on boxes before it clicks. cleanup resets view, folder and boxes, in that order.

The kavelo page, context menu and browser view tests carry near-identical copies of this: navigateAndWait, click, runScript and the show-and-expose sequence. Nothing here is broken. The problem is duplication, and the copies already differ in small ways, such as the 800 by 600 window in the browser view test. I am pulling all of it into a shared TestView. It is a BrowserView that takes the LoopbackServer, owns its recording presenter as a boxes member, and offers open(), click(), script(), address() and a kTimeoutMs constant. This file is one of the callers I have to convert.

I considered keeping RecordingPresenter as a separate member next to the view and passing it in. But every test uses exactly one presenter per view, and its lifetime should match the view's, so owning it inside the view is simpler. It also removes one reset from cleanup. One thing to keep in mind: boxes was previously created before the view, presumably so the presenter was installed when the view came up. Whatever TestView does internally must still have the presenter recording before any page can raise a box. I should check that in the support code, not in this file.

Converting the file means swapping the RecordingPresenter and PageScript includes for TestView.h. The member becomes std::unique_ptr<TestView>, constructed with server. The presenter member and its reset go away. The hand-written click() helper is deleted, and clickAndAgree switches to view->boxes.answerNext(true) and view->click(...). In init() the show, expose and navigate block collapses to view->open(). Order matters here: the downloadRequested connection and setSurfingAllowed(true) still have to happen before open() is called, as they did before the Navigate. Every boxes-> access in the test bodies becomes view->boxes., including the answers.clear() calls and the message kind and text checks. The expected German strings stay byte-for-byte identical.

There are a few edge cases. The old click used QVERIFY on the centre, which returns early from the helper but not from the test. Whether TestView::click fails the test the same way is something I should confirm. open() with no argument must go to the server root, as server.url() did before. The window size was 600 by 400 here, so TestView's default size should be the same; otherwise the link positions shift. cleanup still closes any DownloadProgress windows before resetting the view, and that order stays as it is.

No new test is needed, because the existing ones are the check. Each of them has to pass unchanged after the switch. The attachment test must still see exactly one Confirmation message with the same text. The cancel test must still count two requests to /gross and three cancelled downloads. The no-right-to-surf test must still see an empty presenter while surfing is off, then a Confirmation, then an Error about missing disk space. If any count drifts, the shared view is doing something different from the old setup.